The test harness that starts the real program headless lets it use the real per-user configuration folder and the system temporary folder. Tests should never touch a user's real files. Tests also need to send those folders somewhere they choose, for example onto a full file system, and then check what the program left in its per-user folder.

Today ToolProcess copies the built program into its own folder, which then serves as the data folder, and sets only QT_QPA_PLATFORM=offscreen in the process environment. Anything the program writes to its per-user configuration folder, for example a table the data folder cannot take, or to its temporary folder lands in the real ones for the user running the tests. With the real folders in play, a test also cannot make those places fill up. I give each ToolProcess a QTemporaryDir of its own. By default the constructor points XDG_CONFIG_HOME at a "config" folder inside it and TMPDIR at a "tmp" folder inside it. Setting the environment is cleaner than asking the program to take flags for these folders.

A setter lets a test move both folders, say onto a full file system, for the case where every place the table could go is full. The setter makes the temporary folder at once. The config folder is left for the program to create, since the program is meant to report when it cannot make it. perUserFolder() returns the folder the program will use, configHome plus "/relaytool/relaytool". That suffix probably matches what QStandardPaths::AppConfigLocation gives for this program, and I still need to check that. Tests should check that the table ends up beside the program, in the per-user folder, or nowhere, depending on the case.